The machine contract tests check that arguments reach a child process unchanged, but they only start the echo program from its usual folder, whose path has no blanks. They also hand the shell-execute path the bare program path, which is not how the setup runner calls it: the runner quotes the program path. A program in a folder with blanks in its name, started either quoted or unquoted, is never exercised. The contract should cover these cases on every machine implementation, so that emulation, Wine and real Windows are held to the same behaviour for such paths.

Right now ArgumentsReachTheChildUnchanged builds the path of contract_arg_echo from folderOf(machine_->programFile()). It runs that program once through createProcess with a command line from joinWindowsCommandLine, and once through shellExecute with the unquoted path and the quoted parameters. Both times it checks that the exit code equals the argument count and that the args.out the child writes holds exactly the arguments. Nothing here touches a program path with a space in it, and the shellExecute call does not match the real caller, which passes the file in quotes.

To cover blanks I need a copy of the echo program in a folder named "with blanks". I'll resolve the real file with machine_->hostPath. It may or may not carry an ".exe" suffix on the host, so I try the plain name first and fall back to adding ".exe". Then I assert the file exists, so that a missing binary fails with its path printed and not with a confusing copy error. I create dir_/"work"/"with blanks" and copy the file there. The Windows-side path is work_ plus "\with blanks\contract_arg_echo".

Then I turn the existing body into a loop over the two paths, the original beside the test program and the copy, with SCOPED_TRACE so a failure names the path that broke. The parameters string is built once, before the loop. joinWindowsCommandLine already quotes the first element when it needs to, so the createProcess half carries over as is. For shellExecute I wrap echo in double quotes on both runs, because that matches the setup runner. The shell side then has to accept a quoted file name, and whether each machine implementation strips those quotes still needs checking. Each call to reported() deletes args.out after reading it, so the loop iterations do not leak output into each other.

A second, separate case is an unquoted program path with blanks handed straight to createProcess. Windows resolves it by trying longer and longer prefixes at each blank until one names an existing file. So "…\with blanks\contract_arg_echo one "two 2"" should start the copied echo. The implementations do not agree on what the child sees as its leading arguments. Windows passes the raw line, so the child's argv[1] is the leftover "blanks\…" piece. Wine and the emulation rebuild the line with the program path quoted. The test must therefore not pin exact equality. It checks only that the exit code is at least 2 and that args.out ends with "one", a NUL, "two 2", a NUL. That is a 10-byte string, so I build it with an explicit length to keep the embedded NULs. The pattern assumes the echo writes each argument followed by a NUL, which is what the existing reported() parsing suggests.

The copy in the new test repeats the same lookup and copy steps. It gets its own fresh dir_ from the fixture, so copy_file won't collide with a file left by the first test. I leave out the exists assertion there, since the first test already covers that.

If the emulation's prefix search or its handling of quoted shell paths is wrong, these tests will expose it. Any fix belongs in the machine implementations, and that still needs a look once they are run. What they should pin down is this: quoted and unquoted paths with blanks both find the program, and the arguments arrive byte for byte.